When a result is saved with a recipe written beside it, that recipe follows the "ends as depths" choice left over from the Save Recipe dialog. If depths are chosen, region ends become depths. Reloading that recipe may then not reproduce the saved result. The recipe beside a result should always reproduce that result exactly, whatever the dialog last had checked.

Right now `writeRecipe` reads `asDepths->isChecked()` directly. That checkbox belongs to the Save Recipe dialog, and its state is stored under `settingsKey::kRecipeEndsAsDepths`. `saveResult` calls `writeRecipe(recipePathBeside(path))` when `beside` is set, so the side recipe silently inherits whatever the user last picked for a standalone recipe. If that was depths, `useEndDepths` converts the ends. A depth end only gives the same point where the depth pins the point down exactly. So the side recipe can drift from the result it sits next to, which defeats its purpose.

I'll make the choice an explicit `endsAsDepths` parameter instead of reading the widget inside the function. `saveRecipe` passes `asDepths->isChecked()`, which keeps its current behaviour. `saveResult` passes false. I'll add a comment explaining why the side recipe keeps its ends as points, and update the declaration in the header. A test should check two things. First, saving a result with a beside-recipe while the depths option is set still writes point ends, and reloading that recipe reproduces the result. Second, Save Recipe with depths still converts ends and still reports `RecipeEndsKeptAsPoints` for any regions it keeps as points.